The command-line tool has three rough edges. `verify` and `dump` can be pointed at a named pipe or at /dev/zero, and then they block or read without end instead of reporting a bad file. A file that has lost its tail loads without any warning, so the user never learns it may be damaged. And stopping `receive` with Ctrl-C or a kill right after a sheet arrives can lose that sheet or leave a half-written file behind. Wanted: a one-line "not a regular file" error with the usual bad-file exit code, a one-line warning on standard error for cut files, and a clean stop that keeps the received sheet.

The existing test `BadFilesGiveOneLineAndExitCode3` runs both `verify` and `dump` over a table of broken inputs: junk, a newer file version and a missing path. For each one it checks that standard error holds the expected message on exactly one line. Nothing in that table is a path that exists but is not a regular file. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. Either one would hang the tool instead of giving the one-line failure. The file-reading layer is getting a check that refuses such paths with "not a regular file", so I will add both to the table. I will create the FIFO with `mkfifo` before the loop and assert that this succeeds, so a setup failure does not show up later as a confusing tool error. The check has to happen without blocking on the FIFO. If it does not, the test hangs rather than fails, and that is exactly the bug.

For truncated files, the profile decoder already keeps the complete layers before a cut. What is missing is telling the user about it. I will write a new test that saves the sample test and then writes a copy missing its final byte. Both commands run on the cut file and on the intact one. The exit codes must match, because a cut file still loads and should not be treated as a worse failure than it is. The cut file's standard error must be exactly the path, then ": warning: the file ends before its last field and may be damaged; loaded as far as it goes", then a single newline. The intact file's standard error must be empty. Comparing the whole string pins the wording, the path prefix and the single line all at once. Where the CLI learns that the load was partial still needs a look. It probably comes from the load result.

The receiver is where most of the work sits. The receive command is getting a stop handler for SIGINT and SIGTERM. The signal handler only writes a byte to a pipe, and the event loop does the stopping. A sheet that is being saved is saved first. New connections are refused, and a sender whose close has not been seen yet gets a short grace period. Without this, the default signal action kills the process in the middle of an event, and the sheet can be lost or a temporary file left in the output directory.

To test it, the test helper `BackgroundTool` needs a way to send a signal to the child. Its header is gaining a `Signal` method, and its implementation still needs writing, probably as a plain `kill` on the stored pid. I will reuse the port-picking pattern from `SendToReceiveOnceSavesTheSameTest`. The port is derived from the pid, the signal number and the attempt number, with up to five attempts. Each attempt polls standard error up to 250 times at 20 ms intervals for "listening on port" or "cannot listen", and moves on to the next attempt if the port is taken.

Once the receiver is listening, the test sends the sample test file and asserts that the send exits 0. It then signals the receiver straight away, which is the racy case, and requires `Wait(10000)` to return 0. The output directory must then contain exactly one entry. That entry must start with "S-1_" and load successfully, which rules out a leftover temporary file. Standard error must contain "Wklejono dane do tabeli", which shows the sheet was actually handled and not just dropped.

I run the receiver test for both SIGTERM and SIGINT, because those are the two ways a user stops the receiver. Each signal gets its own output directory and its own port offset, so the two runs do not collide. An `EXPECT_TRUE(listened)` after the attempts reports the case where no free port could be found.